On the Fanuc stations, PC keyboard input is mapped by the station's own table of Qt keys, which differs from the mapping the rest of the program uses. Shifted symbols such as "#", "*" and "+" are not typed as their plain keys. The stations should take key presses the way the rest of the program does, and those symbols should reach their keys.

Today VirtualKeyOf(int QtKey) in the Fanuc form passes digits and letters through and looks other keys up in a small local map, returning 0 for anything else. keyPressEvent then recomputes the event text as a character below 128 and decides inline whether to send the character, only for letters or an unmapped key. This duplicates the program's VirtualKeys mapping. A shifted symbol gets key 0, so it arrives as a raw character and never as its key. The OM screen also guesses which codes act through IsActionCodeImpl. I'll replace this with a function taking the whole QKeyEvent and returning a small struct of Key and Character. It uses the shared VirtualKeyOf(Event), falls back to VirtualKeyOfSymbol for a printable character, and keeps Character only when Key is 0.

Passing the event rather than an int keeps the text and the key together, so the header needs a forward declaration of QKeyEvent. Only printable characters above space and below 127 count now, so space and control text no longer pass as characters. KeyDown on the OM screen changes with it. Key 0 appends the uppercased character. Otherwise MapPCKey's result is either typed or acted on. KeyCode loses its FromKeypad flag, and its default case no longer types. Tests should check that "#" maps to its plain key, that "(" stays a bare character, and that Insert and Delete act.